Every HUD glyph entry carries its own texture id, yet the font has only one atlas, so each entry just repeats the same handle. That lets the table appear to allow a texture per glyph, which the font never does. Make the atlas the single source of the texture. Tests should then check glyphs by size, bearing and advance, not by texture id.

Right now loadGlyphs packs every rendered glyph into one atlas and uploads it. Then it walks the rendered list, stamps state.atlas into each r.glyph.textureId, and emplaces the entry, keeping any character loaded before. A byte with no glyph gets a default entry whose textureId is 0. So the field is either the atlas or zero. Glyph size, bearing and advance already say everything about what gets drawn. I'll drop textureId from Glyph, note in its comment that the bitmap sits in the font's one atlas, and shrink the loop to a plain emplace. Whatever binds the texture for drawing probably needs to read the font state's atlas rather than the glyph; I still need to check that.

With the field gone, the GL tests can no longer compare textureId, for either 'A' or the missing 0xC8 byte. What still matters for 'A' is a real size and a nonzero advance. The missing byte should keep a zero size, bearing and advance. The layout tests' brace initialisers lose their first value. There, identity checks should compare the address of the table entry the callback hands back, which still pins which glyph was placed.